In the About window, the "WebSite" and "Email me" links can only be opened with the mouse. A keyboard user cannot reach them with Tab or open them. Tab should move focus from OK through the logo to each link, a focus frame should mark the link that has focus, and Enter or Space should open it. Enter on a link must open only that link. It must not also press the default OK button and close the window.

Today the test clicks lblHomePage and lblEMail and checks that the session launches xdg-open with exactly the homepage URL and the mailto address, one argument each. The labels are plain QLabels with no focus policy. The only tab order set is OK to picLogo, so Tab never lands on a link. On the dialog side, I'll make the link labels take Tab focus and paint a focus frame while focused. I'll chain picLogo to lblHomePage to lblEMail, and handle Return, Enter and Space in frmAbout::eventFilter the same way a click is handled. The event filter needs to consume the key. Otherwise the default button, cbOK, gets Enter and closes the window.

For the test, I'll make linksOpenExactlyTheirAddresses data-driven. One row keeps the mouse path. The other row tabs from the current focus widget up to 4 times until the link has focus, asserts that it got there, and then sends Return to it. After both links, the test checks that the window is still visible, which pins the "OK didn't swallow Enter" case. It then checks the same exact launched list for both rows. Capping the Tab loop keeps a broken tab order from looping forever. The QVERIFY turns that failure into a clear message instead of a wrong launch list.